The minor modes of the game frame (field menu, still menu, map view, scenario selection and game over) are only stubs today: they can be entered, but they offer nothing, and each tick just drops back to the field. Players cannot open the item box, party, save or load pages. They cannot raise the camera for an overhead map and come back, and they cannot use the game-over menu. These modes need real behaviour so that the game's menus and map view work.

The class header declares OpenFieldMenu, RunFieldMenuMode, OpenStillMenu, the map view, scenario selection and game-over entry points, and its comment says they do nothing yet. I am filling them in, in a separate source file for the modes. The header needs the state they share. The still menu opens a page, so a member records which one: item box, party, save or load. The map view changes the camera and turns fog off, so I keep the yaw, target distance, pitch, distance step and fog in a small saved struct. Alongside it goes a phase counter that holds -1 while the camera rises and waits, then counts the passes of the return.

Modes 1, 7 and 10 read menu input in one fixed order, so they share a single RunMenuInput and a DrawMenuFrame instead of three copies. The map view gets helpers for its target height (600 above the player), its end test and leaving. OpenGameOverMenu splits that menu out of EnterGameOver. The still menu should sit over a frozen picture of the view. So I need SaveStill, which draws the view once into the back buffer and keeps it whole in saved slot 0. That draw wants the sky without the full scene, so I lift the sky drawing out of DrawScene into DrawSky. The sky is still skipped when both m_noRotate and m_noMap are set, or when it fails to load. DrawScene then calls DrawSky and renders as before.

Tests should pin down three things. The map view must restore the exact saved camera values and fog. The phase must start at -1. Each menu kind must open its matching page.